Clicking "解析歌曲" today only walks the song list. It relies on a lookup of that UID having been made beforehand. A user who types a UID and clicks it has to run "查询用户" separately first. One click should look the user up when needed and then walk, so the list reflects fresh counts.

At present OnParseSongsClicked passes &Application::CollectSongs to StartWorker as a single routine, so the walk runs without any lookup, even when the UID box holds a UID that was never looked up. I am replacing the routine pointer with a set of steps (lookUp, walk, download) that StartWorker runs in order and that stop early on a stop request or when the lookup does not find the user. Chaining inside one worker keeps the one-action-at-a-time rule and the single "停止" button, which a second StartWorker call would break. NeedsLookup decides whether the lookup step runs.

The lookup is needed when no UID was found yet, when the found UID differs from the box, or when the last walk finished. In that last case a fresh lookup refreshes the counts before walking again. For this, CollectSongs sets walkedThrough_ only after a walk that was not stopped. LookUpUser resets that flag. Tests should cover a stopped walk (no flag set) and a changed UID triggering the lookup.